The `SheafHardwareInfo` `__repr__` binding is wrapped at a narrower width than the rest of the C++ sources now use. Those sources are being brought in line with a wider line-length formatting style. This file should match so formatter runs stay clean and diffs stay focused on real changes.

The `__repr__` lambda for `SheafHardwareInfo` builds its string by concatenating "SheafHardwareInfo(gpu=" with `std::to_string` of `has_gpu`, `has_avx512`, `has_avx2` (each mapped to 1 or 0) and `num_cores`, and then a closing parenthesis. The continuation lines break earlier than the wider limit the project formatter now applies. The same kind of rewrap is happening across other bindings and sources, for example the `CpuTopology` repr, the algorithms bindings and the regime detector. So the cause is the formatting configuration, not behaviour.

I just reflow the expression so each continuation line fills up to the new width. I keep the same tokens in the same order, so the produced string is identical. I am not rewriting it as a stream or a format call, because that would go beyond a pure reformat. No test changes are needed. Any existing check of the repr text, such as "SheafHardwareInfo(gpu=1, avx512=0, avx2=1, cores=8)", should still pass unchanged. Running the formatter in check mode should come back clean.